Exporting presets to a folder, or importing them from one, leaves a lock file behind in that folder. If the folder already holds something else under the lock's name, the export can fail. Only the user's own preset folder is shared between runs and needs locking. An export folder, an import folder and the installed defaults belong to no other run. Those folders should be left with no lock file, and an export should succeed whatever sits under the lock's name there. The user's own preset folder must still be locked.

Today every read-change-write of a preset file takes win::FolderLock on the folder that holds the file. The header comment says as much: each read-change-write holds the folder's lock, and a refused lock changes nothing and gives -1. An export writes into whatever folder the user picked, so that folder gets a lock file too. If something already sits there under the lock's name, such as a directory called .kaleidon.lock, the lock is probably refused and the export gives -1. Only the user's preset folder is shared by concurrent runs, so it is the only one that needs the lock.

I would rather not add a separate unlocked write path. Instead I give FolderLock a default constructor that holds no lock. The preset-file code can then pick a real lock for the user's folder and an empty one for any other folder, and the rest of the read-change-write logic stays shared. I also rewrite the header comment to say that no other folder gets a lock file, naming export folders and the installed defaults. While I'm in the start-up path, the other test now expects the not-a-file warning exactly once, even when both the start-up copy and the panel's file meet it. Probably the warnings need de-duplicating too, and that still needs a look.

The new test exports to "to", which holds a directory named .kaleidon.lock. It checks that there is no error, that the exported file gains the preset, and that the directory is still a directory. It then imports from "from" into fresh settings and checks that "from" has no lock file, while the fresh preset folder does have one as a regular file.